The copying and additive textured-triangle fills are slower than they should be on machines that take the AVX2 path. On every in-range span, the scanline loop makes an out-of-line call into the eight-texel AVX2 kernel. For the short spans that are common in small or thin triangles, that call costs about as much as drawing the pixels themselves, and the edge state gets spilled to memory around it. I want FillTexture and FillAddTexture on the AVX2 path to avoid paying that per-span overhead. Output must stay pixel-identical, and the non-AVX2 path must stay unchanged.

Right now FillTexture and FillAddTexture each call TexturedTriangle with two lambdas. One is per texel. The other handles the wide part of an in-range span and forwards to InsideSpan. InsideSpan checks simd::ActivePath() and, if the answer is Avx2, calls InsideSpanAvx2. Otherwise it returns 0, so the scalar loop does the whole span. InsideSpanAvx2 is compiled with VYR_TARGET_AVX2, and the span loop is compiled for the baseline target. The compiler therefore cannot inline the kernel into that loop. Every span pays for a real call plus a runtime path check, and the edge variables walked along the rows have to live in memory across that call. For spans only a few pixels wide, that overhead is the main cost.

The fix is to build the whole triangle fill for the AVX2 target, so that the kernel is a legal inline candidate at its call site. I plan to turn the existing FillTexture and FillAddTexture bodies into templates, TextureBody and AddTextureBody, each taking a bool Wide parameter. When Wide is true, the span lambda calls InsideSpanAvx2 directly behind `if constexpr`. When it is false, the lambda returns std::int32_t{0}. Two thin wrappers, TextureAvx2 and AddTextureAvx2, instantiate the true case. I'll mark them VYR_TARGET_AVX2 and `__attribute__((flatten))` so that TexturedTriangle, both lambdas and the kernel are all pulled in. The public functions then check ActivePath() once per triangle and dispatch to the AVX2 wrapper or the `<false>` body. After that, InsideSpan has no callers and can go.

One alternative is to keep InsideSpan and mark it always_inline. That does not work: a baseline-target function cannot inline an AVX2-target callee, so the call remains. Another is hoisting the path check outside TexturedTriangle while still calling an out-of-line kernel. That removes the branch but keeps the call and the spilled edge state. Building the whole body twice duplicates some code, but the template keeps it to a single source, and only the copying and additive fills get it. FillHalfTexture, FillBurnTexture and the others stay as they are for now. Their span lambdas probably still go through InsideSpan or their own routes, and I need to check that before deleting InsideSpan, so nothing else references it.

The details need care. The `if constexpr` sits inside `#if VYR_SIMD_HAS_AVX2`. When AVX2 is unavailable, both instantiations fall through to `return std::int32_t{0}`. The explicit int32_t is there so the lambda's deduced return type matches the kernel branch, and it also prevents an int/int32_t mismatch between the two returns. The `(void)` casts keep the false instantiation free of unused-parameter warnings. In the true case they are dead code after a return, which is harmless. FillAddTexture still passes &tex.NonZero to TexturedTriangle, and its branchless zero-texel blend is unchanged. flatten is a GCC/Clang attribute, which is probably acceptable wherever VYR_TARGET_AVX2 is already defined, but I should confirm that the macro is only set for such compilers.

The behaviour must be bit-identical. The AVX2 path still uses the same kernel with the same additive flag and only changes how it is reached. The non-AVX2 path runs the same scalar lambdas as before, because the `<false>` instantiation returns 0 exactly as InsideSpan did off the AVX2 path.

For tests, I would render a set of triangles under both paths and compare the results pixel for pixel: thin slivers, spans shorter than eight pixels, spans that straddle texture edges, and additive textures with mixed zero and nonzero texels. Each AVX2 result should equal both the scalar result and the previous output. I would also add a benchmark of small triangles, to confirm that the per-span overhead is actually gone.